When the operator leaves the settings tab and the program goes back to the image tab, the next code typed or scanned does not always reach the code field. Focus stays on whatever image-tab control last had it, for example after pressing Enter when the database setting changed. Every return to the image tab should leave the code field ready to receive input.

Today `returnToImageTab` checks the image tools with `config::CheckImageTools`, shows the image page and reports success. It does not move the focus. Each caller does that itself, and not always. `testAndSave` focuses `oXbpGetCd` when the return succeeds. `testAndSaveFromEnter` focuses it only when `databaseChanged()` is false. So the Enter path with a database change leaves the focus on whatever image-tab control had it when the operator left, and a scanned code lands there. Any other caller of `returnToImageTab` probably has the same gap and still needs a look.

I will put the `setFocus` call inside `returnToImageTab`, right after `showPage`, so every successful return focuses the code field. Callers then just call it. `testAndSaveFromEnter` collapses to one condition: return and the database changed, then show the relaunch message. When the tool check fails, the page does not switch and the focus is not touched, which matches what happens now. The relaunch box opening after the focus moves should not matter, since focus comes back to the field when the box closes.

A test should cover the Enter path with a changed database. It should check that `oXbpGetCd` holds focus after the return, and that a failed tool check leaves both the page and the focus unchanged.